The viewer window can only show its start view; there is no way to open a model file in it. I want to run it with the path of a model and see that model. Pressing P should save the frame on screen as the next free brassfern-NNNN.png in the folder the viewer was started from, and print where it went. Pressing G should hide the ground and bring it back. With --watch, saving the model again should update the window. If the new save fails to import, the last good model should stay on screen and the reason should be reported.

The window tests today always start the program bare: the `Viewer` helper builds its process from a fixed argument list holding only `BRASSFERN_EXE`. So every existing case exercises the start view and the window keys, and nothing starts the viewer with a model. To cover the new behaviour end to end, the helper has to accept an argument vector. I give the constructor a second parameter defaulting to `{BRASSFERN_EXE}` so the existing tests keep calling it unchanged. The real work of loading, saving, toggling and watching lives in the program and probably touches its argument handling, key handling and a file watcher. That still needs writing, and the tests here pin down what it must do.

I need a model I can write from inside the test so nothing depends on fixture files. A unit cube is enough: eight corners generated from the bits of an index, six quad faces, and a `mtllib`/`usemtl` pair so the colour comes from a sandboxed .mtl. Making the material name a parameter lets the watch test swap red for green just by rewriting the .obj.

For the save key, a fixed file name would be a weak check. I put a dummy brassfern-0001.png in the sandbox first, so the viewer must skip it and write brassfern-0002.png. That tests "next free" rather than "first". The file appears before it is complete, so after it exists I wait a short moment before reading it. I then compare it with the picture grabbed just before the key press, which only means something if the scene has stopped changing. For that I use a `settled` helper that waits until two grabs in a row show no differing pixels. I pass `--no-tour` for the same reason, so the camera holds still. The printed line naming the saved path is checked in the process output after escape.

For the ground toggle, I require that the first G changes more than a fifth of the pixels compared with the shown frame. The second G must bring the picture back within `sameShare`. This checks that the toggle returns to the same view and does not just flip once.

The watch case needs a colour measure rather than a pixel match, because I only care which model is shown. `shareWhere` counts the share of pixels a predicate accepts. The `red` and `green` predicates demand one channel above 60 and more than twice each of the other two. I pass `--effects 000`, which I expect turns effects off so the material colour reaches the screen plain enough for those thresholds. After rewriting the file with the green material, green must exceed 5% and red must fall under 0.1%. That shows the old model was replaced, not drawn over.

The broken save is the delicate edge. I write a face that refers to vertices that do not exist, so the importer refuses it. A broken save produces no visible change to wait for, so I give the viewer two seconds to notice it. Then I require the settled picture to still match the green frame. Error output must carry both the importer's reason ("vertex index out of range", prefixed by the file name) and the viewer's note that the file cannot be shown and the current model stays. The exit status must be 0, and standard output is checked for the import-failure line with the model path.